When this computer's results file cannot be opened at start-up, because another program holds it or it cannot be opened or written just then, the program treats it as broken. It warns that answers are not kept, never writes to the file again during the session, and every answer is lost. It should not work that way. A busy or briefly unavailable file is not damage. The window must never wait for the file. Answers should be kept in memory and written, in order, once the file can be opened. The program should report why answers are waiting or were given up, and pick up the file's players once it opens.

Today the constructor calls openLocalDatabase with either the shape check or the whole check. If that fails, it sets problem_ and logs that answers are not kept. startWorkers then returns at once because usable_ is false, so the writer never even tries. The writer's own open uses FileCheck::None, on the assumption that the user-interface thread has already checked the file. When it cannot open, writeLocal just counts the answer in state_.lost. So a file that is locked for a moment at start-up costs the whole session's answers. The store cannot tell that case apart from a damaged file.

The fix is to move all waiting off the user-interface thread. The store opens with a busy wait of zero. If that fails, it records why in a new trouble_ field of type FileTrouble and clears checkPending_. The writer is then told to open the file itself, running the whole check, in its own thread, with a busy wait taken from a new busyMs setting. It keeps trying until it succeeds. Until then, writeLocal holds each record in memory rather than counting it lost. Anything already held is written first, so the order of answers is kept. Once the writer has the file open and has flushed what was waiting, it emits fileOpened. The store then opens its own connection and emits playersChanged.

Retrying in the store on a timer would be the obvious alternative, but each try could block the window for the busy timeout. Opening in the writer also means the writer's schema check and any move-aside happen off the window. The movedAsideTo path comes back through the signal. openWaitMs_ is probably a backoff for the store's own open after the writer's, since the store's open could still find the file busy. Once the store's connection is open, I set a short busy_timeout on it so that reading players or the PIN can wait briefly behind the writer's transaction.

The header needs some new accessors. trouble() says why the file cannot be used now. notKept() and notKeptBecause() report the held answers and their cause. lostAnswers() and lostBecause() report answers given up when the memory limit is exceeded. The FileTrouble values cross threads as ints in atomics inside state_. The Connection struct also gets a server flag and a trouble field, so a screen can explain why the local results cannot be read. Because FileTrouble now appears in the header, Connections.h moves into the header.

The results screen needs attention too. While the file is unreadable there is no PIN to check against, so it stays locked and refuses PIN attempts. When playersChanged arrives, it unlocks if no PIN is set and refreshes. The sender should only be opened when the store's own open worked.

A test should hold the file with another connection when the store is created and confirm that the constructor returns without waiting. It should record several answers and check that they are counted as not kept, with the right trouble. Then it should release the lock and check three things: the answers land in the file in their original order, fileOpened and playersChanged fire, and usable() turns true. A second test should fill memory past the held limit and check that the overflow is counted as lost, with its cause, and logged once.